Some callers only need the attributes of one element directly under a document's root, such as a header-like entry. Today they have to load and build the whole document to get them, which costs a lot for large files. I want a quick way to read that one element's attributes straight from the raw XML. When the quick read cannot give a trustworthy answer, it should say so plainly so the caller falls back to a full load. A definite "found" or "missing" answer should always match what a full load would give.

Right now the only way in is `parseXml` and the `loadDocument` overloads, which build a full `cXmlNode` tree. The parse context already wraps expat and stops it through `XML_StopParser`. What's missing is a light pass that registers only element start and end handlers. It should keep a depth counter, look at the root and its direct children, and ignore everything deeper. I'll write it as a small context class next to `cParseContext`, reusing `cParserDeleter`, `equalUnits`, `toWide` and `unitLength`. The free function `scanTopElement` clears the output vector and runs the pass. It returns a three-way `eScan`: Found, Missing or Undecided.

Undecided is the core of the design. The scan must never claim something the full loader would contradict. It returns Undecided in these cases:
- expat reports an error, including a stop I request myself;
- the size does not fit in an int;
- the nesting goes past `kMaxDepth`;
- the named child appears twice;
- the root or a direct child has "copy" or "remove" as its first attribute. Those probably mark content the full loader rewrites, so a raw reading could be wrong.

I check only the first attribute for these markers. That is a narrow check, and the full loader's rules for where such markers may appear still need a look. A plain `bool` result would blur "missing" and "can't tell", and callers need to tell those apart.

The `eScan` enum and the `scanTopElement` declaration belong in the parser header. The document-level header already includes that header and declares `scanDocumentTop`. That function reads the file by path, returns Undecided for a pre-parsed image or an unreadable file, and leaves error reporting to `loadDocument`. I still need to write its body and check how images are told apart from raw XML.

Tests should cover these cases:
- Found, with attributes converted to wide strings in document order.
- Missing when no child has the name, including when the name is only on the root itself or nested at depth 2.
- Undecided for a duplicate child.
- Undecided for "copy" or "remove" as the first attribute on the root or on a child.
- Undecided for malformed XML.
- Undecided for nesting past `kMaxDepth`.
The output vector is cleared even when the answer is Missing.